On the course participants page, a failed load of the registrations is not handled well. This happens on a server when another session holds the registrations, or on a file when their table is missing. The user should get exactly one report of the failure. The list should then be empty, not showing stale rows, and the page's status line should say plainly that the data is not loaded. Once the obstacle is gone, the page should load normally again when the user presses F5 or switches away and back to the tab, with no further error reports.

The page loads the registrations of the shown run into its list and writes a line like "Anzahl/max.: 1/10" into its status. I still need to check what happens today when that query throws. Probably one of three things goes wrong: the exception is reported more than once, the previous rows and count stay on screen as if they were current, or the page marks itself as loaded so that a later show does not query again. The refresh on F5 and the refresh when the tab is activated have to share one load path. A failure on that path has to leave the page in an explicit "not loaded" state, not a half-updated one.

I want the load routine itself to handle the failure: report it once, clear the list, and set the status to a new string resource, IDS_LOAD_FAILED. It should also make sure the next F5 or tab activation tries the query again. Guarding each caller on its own would be the wrong approach. It would duplicate the report handling, and it is exactly how a double report or a missed reload slips in. I also have to look at how the "needs reload" flag is set and reset, so that switching tabs after a failure always triggers a fresh query.

To make the failure real in a test, I take two routes. With PostgreSQL, a second PgDb connection begins a transaction and locks personkurs in ACCESS EXCLUSIVE mode, so the page's query hits "Another session holds the data". Setting DefaultExecuteRetry to 1 in the registry keeps that from retrying for long. With the file database, renaming PersonKurs to PersonKursGone makes the table disappear. Releasing the obstacle is a rollback in the first case and a rename back in the second. The expected report description differs between the two, so each variant registers its own ExpectReport.

The test books one person, shows the page, and checks there is one row. Then it loops over both recovery paths. In each pass it holds the table and presses F5. It expects exactly one report, zero rows, and the status equal to the load-failed string. Then it releases the table and recovers, either with F5 or by clicking tab 0 and then tab 1. After recovery the list must have one row, the status must start with "Anzahl/max.: 1/10", and the report count must still be one, so the successful reload adds no report. Clearing the log between passes keeps the two paths independent.